After loading, saving, importing or loading the installed library in the main dialog, the progress bar stays where the last step left it. For example, it is nearly full after a load of ten phrases, or full after an import. A finished command therefore looks as if it were still running, or as if it had stalled. The bar should still climb to where every step would have taken it during the work. Once the command ends, whether it succeeded or not, the bar should be back at zero. The tests should check both the climb and the reset.

Right now the dialog moves the bar through a throttle: it sets a position only when m_progressThrottle.Step says the change is visible. At the end EndProgress makes sure the last step reaches the control, so the bar ends at high minus one for phrase loops, and at the full file length for import. Nothing brings it back down. The tests encode this. The ten-phrase load expects GetPos to be 9, the save expects 4, the installed-library load expects 1, and the import expects high. I want the dialog to put the bar back at zero once the command's work is done, on every outcome. A small ResetProgress helper that sets the position to 0 is the plain way to do this. I still need to check each command's paths, including the early exits, so that none of them skips it.

Once the bar ends at zero, reading GetPos after the command no longer proves the bar ever reached the last step. The progress test file already has a subclass that counts PBM_SETPOS messages. I'll generalize it into a shared CBarPositions helper next to CProbeDlg. It records every position sent. LastBeforeReset returns the second-to-last position when the last one is 0, and -1 otherwise, so a missing reset or a bar that never moved fails clearly. I considered still checking only GetPos, but that cannot tell "reached 9 then reset" from "never moved".

The progress tests change accordingly. ExpectBar takes the recorder, checks the range, checks that the current position is 0, and checks that LastBeforeReset equals the expected final step. The message-count bounds each go up by one for the reset. The lower bound becomes at least two entries, because we need the final step and the zero.

In this file, the ten-phrase load now checks LastBeforeReset is 9 and GetPos is 0. The save of five phrases checks 4 and then 0. The recorder has to be attached right before the command under test, after LoadSample in the save test, so that earlier loads don't pollute its record. The load-current and import tests get the same treatment, and the truncated-load test attaches a recorder too.